When Refitter runs outside the simulated machine, the report and channel services can only come from a simulated machine's fact or the fixed default host. Real-machine runs and their tests need to point these services somewhere else, such as a loopback test server, through the environment. Environment variables such as RV_REPORT_SERVICE should name the service and take precedence over the simulated fact.

Today Rv_GetServiceAddress asks Pf_SimRead for the fact named by cszFact. If nothing comes back, it falls back to cszDefaultHost. It then splits the string at the first ':' into a host and a port. On a real machine there is no simulated fact, so every run reports to the default host. The end-to-end tests cannot point the reports at their own server. I don't want to add an environment lookup inside this file next to the sim read. Instead I'll route the lookup through a platform-level setting reader, declared in platform/service_setting.h. It checks the environment first and then the simulated fact, so every service goes through one rule. The default-host fallback and the host/port split stay as they are.

Tests should pin down three things. An environment value such as "127.0.0.1:8181" wins over a simulated "sim.example.test:81". A malformed value like "a b" makes the lookup return 0. Once the variable is unset, the simulated fact is used again. The real-machine e2e test must set RV_REPORT_SERVICE and RV_CHANNEL_SERVICE to its server and save and restore them along with the other variables. Where each fact name maps to its environment variable still needs a check in the new reader.